There is no way to see what a frame file holds without fully loading each frame. Loading needs every object class to be registered, so a file from another project cannot be inspected at all. When a class is missing, the error names only the unknown export key and gives no hint on how to fix it.

We want a listing of each frame that shows its stop, index, byte offset and size, and for each object its key, export key and payload size. The listing must work without the object classes, must still report damaged frames, and the unknown-key error must say what to load.

Right now VtFrame::load reads the whole frame layout: the start marker, a two-byte format version, the stop byte, a four-byte object count, and for each object a key, an export key and a length-prefixed payload, then a checksum. Objects are then built through Deserialise, and that throws a FrameError as soon as boost's extended_type_info does not know the export key. Reading the file and knowing its classes are tied together, so anyone who only wants to know what is in a file hits that error first.

I will add a separate listing reader beside load. It walks the same layout with the same FrameInput helpers but never deserialises. It passes a null destination to Payload, which I take to mean the bytes are consumed and counted towards the checksum but not kept. I considered driving load with a skip list instead. That would still go through the object machinery and would still need the classes. A reader that never looks at a payload answers the question directly. It also holds only the payload lengths, not the payloads, which fits the file's stance that a damaged length should cost no more memory than the stream really holds.

The listing has to be as strict as loading. It rejects a wrong marker, an unsupported version, an empty key, a key that appears twice, and a checksum mismatch, so a listing never presents a damaged frame as a good one. A clean end of stream, found by peeking before any byte is read, returns false so callers can loop frame by frame. On success it records the frame index, the starting offset and the bytes consumed, then advances the shared StreamPosition in the same way, so a reader that mixes listing and loading keeps counting correctly. Results go into a local listing that is moved into the caller's only after every check passes. Failures go through log_fatal with the frame index, the byte offset and the stream's name (or "a frame stream" when it has none), and a bad stream is refused up front. Each entry copies the frame's stop, so a flat list of entries can still be grouped.

The unknown export key message should also say what to do: load the project that defines the class first, by importing its Python extension or calling load_project. That costs nothing and turns a dead end into an instruction. Beyond this file, the new header, which I expect to be VtFrameFile.h, needs to declare the listing type and the function. The Python side also needs to expose it, probably through the new register_tools hook in the module setup.

Tests should write a few frames with different stops and objects, list them back, and check the keys, export keys, payload sizes, per-frame stops, indices, and offsets that add up frame by frame. Listing must work for an export key that no class registers. An empty stream must return false. A flipped payload byte must fail on the checksum, and a truncated frame must fail without allocating its claimed length. Loading a frame with an unregistered class must produce the new hint in its message.